The "?" help buttons behave differently across windows. In the main wizard, clicking one opens its balloon and then hands focus back to the window. In the customise window, focus stays on the button. Every window's help buttons should act the same way, with one shared definition of what a help button explains.

Today customise and MainWizard each declare a private HelpBalloon struct with the same four fields: button, anchor, title and text. Each also wires its own clicked handler. Customise finds both widgets by name and calls ShowHelpBalloon, but never refocuses the form. MainWizard's lambda calls setFocus() after showing the balloon. Keeping two copies is how the behaviour drifted apart.

I'll move the struct into the shared header next to ShowHelpBalloon and add one helper that takes the form and a table entry. The helper looks up the button and anchor with findChild on the form, asserts that both exist, and connects the click to show the balloon and then call form->setFocus(). Customise's loop and MainWizard's loop then both call this helper.

In MainWizard the button is created under FrameMainWizard and named before the helper runs. The helper now searches from the form rather than the frame, so I should check that FrameMainWizard sits under it. The loop still needs its own anchor lookup for placing the button.

A test should click a customise help button and check two things: the balloon appears under the right anchor, and focus ends on the form.